The game's sound always plays at full loudness. The player options already carry a volume and a mute setting, but the SDL output ignores them. Every device the back-end opens should play at the chosen level, and a muted player should hear nothing.

Today SdlWaveOutBackend keeps only the driver and the settings file. In open it passes OpenSdlWaveOut the chosen device, the format and the buffer size read from the settings file. Nothing about loudness reaches the device, so the SdlWaveOut callback copies the mixer's bytes into SDL's stream unchanged. RunGame has options.volume and options.mute, but it has nowhere to put them. The back-end is the natural owner because it opens every device, so I give its constructor a SoundLevel, defaulted so existing callers keep full level. It stores the level in level_ and forwards it through OpenSdlWaveOut into SdlWaveOut.

The scaling has to happen on the copy in stream, never on the written blocks. The mixer still owns those and may change parts that have not been played yet. ApplySoundLevel takes wBitsPerSample because the silence midpoint for 8-bit data is 128. Tests should pin down three things: full level passes bytes through untouched, mute produces silence (128), and the caller's block is left unmodified.